Questions raised over the match, such as the challenge demonstration offer, the tutorial offer, quitting or restarting the match, and exiting, are passed around today as loose numbers: a title text, a body text, an action code and a return state. What each question does when answered lives far from where it is asked. The same question is built by hand in several places, and a numeric action can drift from its texts. Each question should be described once, in one place, with its answers, and reused wherever it is asked. Pressing back on a question asked over the match should open the in-game menu, and leaving that menu should ask the question again.

Right now enterQuestionMenu and goToQuestionMenu take a title, a body, an action and a return state as separate integers. The in-game menu calls openQuestion with seven arguments, and the challenge code passes a literal 8 as its action. The behaviour for that number lives in some answer table elsewhere. Nothing ties a question's texts to what yes, no and back do, so each caller repeats the texts and codes. I want these call sites to take one Question, which carries the title, body, return state, action, panel and the yes, no and back handlers, plus optional setUp and paint hooks. Passing that is better than adding yet more integer parameters, which is the direction the present signatures invite.

The in-game menu defines its own two questions here. Quitting sends the player to the main menu and marks a tutorial as left. Restarting clears achievement notices and re-enters match init. Both are exported as k_questionQuitMatch and k_questionRestartMatch. The exit question is shared with the main menu, so the in-game menu copies it and redirects its return state and panel to itself rather than defining a second exit question. The question menu must keep the question it is asking, so questionMenuSave gains a Question field. The question can then come back when the player leaves the in-game menu opened over it. openMenuOverQuestion covers that back behaviour, and the challenge demo and tutorial offer point their back handler at it.

Action codes stay on each question, because tests and possibly the answer table still key on them. A test helper should check that every action it builds matches the code on the exported question. Tests should pin the existing action table's outcomes, exit-yes marking a left tutorial, and the visual details that follow the action.